The script pane type is still named RichTextBox, and Form1 exposes it as richTextBox(). It is really a Scintilla-based script editor. The name misleads anyone reading the benchmark or the tests, so the type and its accessor should be named for what the pane actually is.

The pane is driven through SendScintilla, loadDocument with a LineBreak, and wholeText, so it is a QsciScintilla editor, not a rich text box. The rename to ScriptEditor, with the header moving to app/scripteditor.h and Form1's accessor becoming scriptEditor(), lands in the app code, and every caller has to follow. In this benchmark file that means the include and the one place in paneCommands that takes the pane from the window. The menu command tests also need their helpers setPaneText and caret retyped, along with each richTextBox() call. Anything else that includes the old header probably needs a search as well.

I am keeping this a pure rename rather than leaving a typedef or an old accessor behind. An alias would only keep the misleading name alive. Behaviour must not change: the setText baseline, the TargetTimesSetText ratio and the test expectations stay exactly as they are. The existing tests passing unchanged is the check, since no new assertion applies.